The game's user-visible text cannot be translated today. Menu captions such as "&Game", "&New Game", "&Pause", "Music On", "Adjust Speed Levels" and "Make a Donation" are compiled in as fixed literals. So do the labels, buttons and messages in the speed-levels dialog, the play panel, the About and How to Play windows, and the donation prompt. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them. We want every user-facing string marked for translation, so that a translator can localize the whole interface. Untranslated builds must still show the same English text.

In MainWindow::BuildMenus each menu and menu item gets its caption from QStringLiteral. That makes a QString at compile time and never asks the translator. The same holds for the window titles, labels, buttons and message boxes in the speed-levels, play panel, About and How to Play windows, and for the donation question. lupdate will not collect any of these strings, and no installed QTranslator can change them. Localization is therefore blocked at the source, not by a missing .ts file.

The fix is to route each caption through tr() in the QObject-derived classes, so the strings are extracted under each class's context. In BuildMenus the addMenu, addItem and addSwitch calls run inside a MainWindow member function, so tr() resolves to MainWindow's context. The lambdas that wrap those helpers do not change that, because the strings are built at the call site. I leave the object names ("mnuGame", "mnuNewGame" and the rest) and the QKeySequence shortcuts as they are. They are identifiers, not display text.

AskForDonation is a free function with no QObject, so tr() is not available there. I use QCoreApplication::translate with an explicit context, "lumivorne::Donation", and add the QCoreApplication include. The multi-line question keeps its adjacent literals, which lupdate joins into one source string. "Level %1" in the speed dialog becomes tr("Level %1").arg(level), so translators can move the number. Building the text by concatenation would break word order in other languages.

There are some edge cases. The trailing spaces in "&New Game          ", "Adjust Speed Levels  " and "&About  " are probably there for spacing in the menu. Keeping them makes the source strings identical to today's text, so the untranslated look does not change, but translators will see them. The "&" mnemonics stay inside the strings so translators can pick their own accelerators. In the About notice I write the copyright sign as a literal © instead of the \u00A9 escape inside tr(). That needs the source to be UTF-8, which Qt 6's tr() assumes, and it still needs a check against the build's encoding flags. The "LuMIvoRNE." logo label stays a literal, since it is a stylized brand mark. Other strings still need a check: the remaining SetDefaults message and the help pages past the first labels.

For tests, I want a check that without a translator installed the menu actions still have exactly the current texts, including the trailing spaces and mnemonics. The same goes for "Level 0" in the combo box and the "Paused" and "Game Over" notices. A second test would install a small QTranslator for MainWindow, or build one in memory, and confirm that an action such as mnuPause shows the translated caption. Looking the action up by object name also shows that the object names did not change.